In the Objective-C runtime model, `lookupInstance` and `lookupClass` each carry their own copy of the same superclass walk. The only difference is which method table they search. Because the two loops are written out twice, a fix to how inheritance is followed (the end-of-chain check, the lookup order) has to be made twice and can drift. Keep the lookup behaviour exactly as it is, but have it written in one place.

Right now `Runtime::lookupInstance` and `Runtime::lookupClass` both take a shared lock and start from `findLocked(className)`. Each then loops: it looks for the selector in the entry's table, returns the match, stops when `superclass` is empty, and otherwise moves to `findLocked(entry->superclass)`. If nothing matches it returns null. The loops are identical apart from `instanceMethods` versus `classMethods` and the returned pointer type. I want one walk that both functions share.

I'll write a small template in an anonymous namespace. It takes the starting entry, a callable that resolves a superclass name, a pointer-to-member selecting the table, and the selector. It returns `Table::mapped_type`, which keeps `shared_ptr<const Method>` and `shared_ptr<const ClassMethod>` distinct without a cast. A plain member function with a bool flag would also work. But the pointer-to-member keeps the return type right for each table, so I prefer it.

I pass `findLocked` in as a lambda capturing `this` instead of making the helper a member, so it doesn't need header changes. Both public functions still take the shared lock before calling it, so the lookups keep happening under the lock. The edge cases have to stay as they are. An unknown class name gives a null entry, and the lookup returns null. An empty superclass ends the walk. An unresolvable superclass name ends it through the null check.

Tests should pin down a few cases. A selector found on the class itself comes back as that class's method. An inherited selector resolves to the nearest ancestor that defines it. A missing selector and an unknown class both return null. Instance and class lookups never find each other's methods.